Several test files each build their own throwaway registry. Each one makes a temporary folder, points HEARTHDESK_REGISTRY_ROOT at it, writes value files by hand, and unsets the variable afterwards. The registry tests, the config-value tests and the launcher config tests all repeat this setup with small differences. That is tedious, and it is easy for one copy to drift from the others, for example by forgetting the teardown.

I want one shared way for tests to get a temporary registry and put values in it. The touched test and registry sources should also be formatted consistently, with long lines wrapped.

Today the RegistryTest fixture owns a QTemporaryDir, m_root. SetUp asserts that the folder is valid and sets HEARTHDESK_REGISTRY_ROOT to its path, then writes eight value files through a local Put. TearDown unsets the variable. Put joins the relative path onto m_root, creates the parent folders with QDir().mkpath, opens the file write-only under an ASSERT_TRUE and writes the bytes. The RegistryReference fixture in the config-values tests has almost the same SetUp, TearDown and Put, and the launcher config tests pull in QDir, QFileInfo and QTemporaryDir for the same kind of job.

The cause is plain duplication. No single place says "a registry rooted in a temp folder for as long as this object lives". So each fixture pairs qputenv and qunsetenv by hand, and each has its own Put. I'm moving that into a shared helper under platform/registry, TemporaryRegistry in namespace test. It probably sets the environment variable on construction, clears it on destruction, and offers Put(relative, bytes). Tying the variable to the object's lifetime is better than a shared base fixture class. The config-values file mixes plain TEST cases with fixtures, and the launcher tests already derive from their own ConfigFixture, so a member object fits in all three places without changing their class hierarchies.

In this file, RegistryTest holds a ::test::TemporaryRegistry m_registry, and SetUp writes its eight values straight through m_registry.Put. I keep a one-line Put forwarder so the test bodies that add their own values, such as the small-buffer case with "Long" and "Huge", keep compiling unchanged. TearDown goes away. The QFile, QFileInfo and QTemporaryDir includes go too. QDir stays because RegistryHives still compares against QDir::homePath().

There are some edge cases to check in the helper. The member is constructed before SetUp runs, so the root is already set when the values are written. It is destroyed after the test body, so the variable is cleared only after the last RegKey use. The old Put failed the test through ASSERT_TRUE if the file could not be opened. I need to confirm the helper still reports that failure, and does not skip it silently, or a missing value would show up later as a confusing ERROR_FILE_NOT_FOUND. Binary payloads with embedded zero bytes, like the three-byte Binary value, must be written at their full length. RegistryHives sets and reads HEARTHDESK_REGISTRY_ROOT itself, outside any fixture, so it is not affected. Whether the helper should restore an earlier value of the variable, rather than just unsetting it, probably needs a look.

Along the way I'm running the formatter over the touched sources. That wraps the long case rows in StringValuesWithTheirTerminator, the ERROR_MORE_DATA expectation and the home-path expectation. In the registry source it splits EnvironmentFolder, RegKey::Close, the hiveName ternary in HiveFolder and the entryList call in FindEntry. None of these change behaviour. The config-values and launcher tests get the same reflow of their case tables. The build files probably need the new helper added wherever the test sources are listed.

The existing tests are the check here, and every case table should behave exactly as before. Case-insensitive lookup, the default "@" value, terminator trimming, REG_BINARY for binary data and bad UTF-8, and the rejected ".." and double-separator keys should all still pass on top of the helper. If any of them fails, the helper's root or its file writing differs from what the old fixture did.